When the window stack has no room for another modal, the journal breaks. Turning a page that cannot be pushed still pauses the level timer. Leading on from a solved scene opens a fade by hand and misses the shared rule that a fade-out already under way is not started again. Pushes that fail should leave the player back where the journal was opened, and the journal should use the same fade behaviour as the rest of the game.

Right now OnModalPopped calls CFade::Open itself, logs if no fade comes back, and then calls StartFadeOut with mNextLevelScript and mSolvedScene. CFade now has a static FadeOut that returns early when a fade-out is already leaving and otherwise reports whether a fade could be opened. So I call that and keep the same log message when it returns false. Using this one entry point, rather than keeping the hand-made Open/StartFadeOut pair, keeps the journal in line with RestartLevel, BeginLevel and StartGame. If a leave is already in progress, FadeOut returns true, so nothing is logged for that case.

In TurnPage the old page is popped and the next page is built and pushed. PauseTimer then runs even when PushModal refuses the page. Since PushModal now returns whether it worked, I pause only on success. On failure, which PushModal is expected to log, the player is left where the journal was opened. One thing to test: a page that nests too deep to be pushed should leave the timer running and hand over no solved scene.